An import should regenerate everything it creates in a single run and share one walk of the layer. Today nothing checks that it actually does. If the import began walking the layer once per control, or once per regeneration, it would slow down on large layouts and no test would fail. We want a check that importing any of the random layouts walks the target layer a fixed small number of times, however many controls the layout has.

The fixture already compares each routine run inside a regeneration run with the same routine run alone, adjusting for the extra walks that a run-checking build makes. No test covers the import path on its own terms. By my reading, the expected walks are these. Planora regenerates the first object of the kind at once, outside any run, which is one walk. Building the run's stale controls is a second. Building the control module's index at the run's first regeneration is a third. A build where Formwright::IsRegenerationRunChecked() holds adds one more read at the end of every regeneration in the run. So I'll assert an absolute figure: walks minus the check walks equals 3. I won't derive it from a solo baseline, because an import has no "alone" counterpart.

For each seed, the test exports the random layout, opens an empty drawing, takes its active layer and clears the recorder. It then imports and counts only the FirstMemberObject calls whose first argument is that layer. Reading that argument needs std::get on the recorded variant, so the test includes <variant>. I reset gRunSettingsStored beforehand and take it minus one as the run's regenerations. The one subtracted is probably the regeneration outside the run. I also require at least 4 regenerations. Otherwise a layout with very few controls would make a per-regeneration walk look identical to the fixed three. This matters more now that the stale controls and the layer index are meant to follow one shared rule for which control a UUID names. If they disagreed, the run could go stale again and regenerate more than it should.